The updater has end-to-end tests for plain packages but none for signed ones. When the program is built with a vendor key, a package signed by the vendor should install exactly as before. The same package with even one byte altered on the server, with its signature unchanged, must be refused. In that case the user should get the "Procedura terminata non correttamente" outcome, the installed tree must stay as it was apart from archives, and no downloaded package or signature file should remain in the temporary folder. Without such a test, a regression here would go unnoticed.

The existing EndToEnd fixture runs the real program against a local server folder holding AGGIORNA.zip. It drives the update through Start, RunUpdate and AnswerUntilFinal, then compares file trees. All of that uses the ordinary build. Nothing runs the build that carries the demo key, and nothing produces a signed package the way a vendor would. So the real path through verification is never exercised.

I want a small fixture derived from EndToEnd. After the base SetUp, it copies sorvane-demokey.exe over the app's sorvane.exe. It also offers a helper that runs sorvane-sign.exe with the fixture's demo-private.key on the server's AGGIORNA.zip, hidden. The helper waits up to 60000 ms and returns the exit code, starting from 99 so a tool that never reports a code still fails. I prefer running the actual signing tool over writing a signature file by hand. That way the test checks that the tool and the program agree on the format, which is what a vendor depends on.

The single test works in two halves. First, sign, update, and expect only "Procedura terminata" with the new prog.exe contents. Then Restart, which probably resets the app folder, so the demo-key build has to be copied in again and the package re-signed. Next, flip one byte in the middle of the zip while keeping its signature, and snapshot the tree with ReadTree. The update should then give exactly two messages, ending in "Procedura terminata non correttamente". The tree minus archives must match the snapshot. Neither ~Temp\AGGIORNA.zip nor ~Temp\AGGIORNA.zip.sig may be left behind.

The points that matter are these. The refusal has to happen before anything is extracted, which the tree comparison enforces. The downloaded files must be cleaned up on failure. The message count has to be pinned, so an extra prompt or error dialog is caught. The test binaries folder needs the demo-key build, the signing tool and the signing-fixtures key, which probably means build-setup changes elsewhere that I still need to check.